Today the forward block kernels write each block's raw zigzag coefficients and a nonzero mask that includes the DC. The Huffman coding then works out every AC coefficient's magnitude category and coded value itself. We want the kernels to hand over each block ready for Huffman coding: the DC as is, a mask of only the nonzero AC coefficients, and for each of those its category and its value in coded form. That work then happens next to the quantisation, which should cut per-coefficient work in the entropy coding loop.

The SSE2 kernel transforms, quantises and clamps each 8x8 block into `transposed`, reorders it into zigzag order directly in the caller's `out` (64 words a block), and then builds `zeros` with compare and movemask, so `masks[b] = ~zeros` has bit k set for every nonzero coefficient, DC included. The encoder is then left to turn each set bit into a category and value bits. The kernel interface in the header is changing to `bits`, `sizes` and `masks`, with bit 0 of the mask clear and `bits[0]` holding the DC. The scalar and AVX2 kernels are being moved to that contract too, so SSE2 has to follow.

I keep the zigzag block in a local aligned 64-word array instead of the output buffer, because the vector loads that build the zero mask rely on 16-byte alignment. I then clear bit 0 of the mask and pass the block and mask to the shared inline `CodeNonzero`, which writes the DC and, for each set bit, the category and the coded value bits. I could have vectorised the category computation, but the shared helper keeps all kernels bit-identical to the scalar one, and it only visits nonzero coefficients. Both pointers advance by 64 per block.

Edge cases: a zero DC must still appear in `bits[0]`, and a block whose AC coefficients are all zero gives mask 0. Negative values code as value minus one in `sizes[k]` low bits, and clamped extremes (±kMaxCoefficient) need to land in the right category. Entries at unset mask positions stay undefined, so a test should compare SSE2 against scalar only on masks, `bits[0]`, and the set positions of `bits`/`sizes`, across random and flat blocks. The AVX-512 kernel and the encoder's consumer of `coefficients`/`sizes` still need updating and a look.